When a project opens, the activity log does not say which text encoding the files were read in. It also does not say which files had to be read in the other encoding. Users working with mixed UTF-8 and GBK projects cannot tell how their files were interpreted. After a successful open, the log should name the encoding in use and list every file read otherwise.

In OpenFlow::apply, once a reading is accepted, the code marks the work as saved and sets the save flow's start folder. It remembers the path, then gathers findings to log. The reading's set carries the detected encoding and a readOtherwise list of files that could not be read in it. Nothing surfaces either to the user, so an encoding mix-up is invisible until text looks wrong.

I log one line naming the encoding through encodingName. Then I log one line per file in readOtherwise, naming the opposite encoding. This assumes there are only two encodings, UTF-8 and GBK, so "other" is the opposite of whichever was chosen. That needs a check against TextEncoding: if more values are ever added, the ternary would mislabel the fallback. I use logActivity rather than the problems box because these are informational, not failures. The messages are module-level QStringLiterals like the neighbouring ones. A test should open a GBK set containing one UTF-8 file and expect exactly two log lines: "编码：GBK" and that file "按UTF-8读取". The exact spelling depends on what encodingName returns.